When a processor is in Standby, its MVs can still be switched on, and their control outputs can still reach the plant. A Standby processor should move nothing. Its MVs should stay off, with their requests waiting until the processor is Active. When an MV does come on, the model should account for it.

Today `CanSetActMode` refuses a mode change only when the processor is Inactive and the requested mode is not Inactive. A Standby processor therefore lets an MV go Active, and the MV's setpoint write can reach the plant. I will also refuse cmActive for a vrMV while the processor is Standby. The MV stays Inactive with its ReqMode still Active, so it switches on by itself once the processor is Active. I need a single question the OPC write path can ask, "does this variable move the plant now?" So I am adding `MovesPlant`: true for anything that is not an MV, and for an MV only when both it and its processor are cmActive. The write side then holds such outputs back.

The model's gains were prepared without inputs that were off. So in `OnActModeChanged` to cmActive, an MV also sets `RePrepare` on its processor, alongside `ReinitPending`. A test should show three things. Under Standby the MV stays Inactive across cycles, and a direct `SetActMode` is refused. After the processor goes Active, the MV turns on and both `RePrepare` and `ReinitPending` are set.